The drawing primitives on the graphics page break down on extreme but legal int arguments. Adding the page origin to coordinates can overflow. Lines, filled boxes and ellipses that lie mostly or wholly off the page still step through every point, so a far-away line or a huge radius can stall drawing for a very long time. Every int argument should be drawn correctly: the same pixels as today wherever today's result is well defined, and work that grows with the visible pixels rather than with the size of the arguments. The behaviour for negative radii should stay as it is.

Right now each primitive adds m_originX and m_originY to its int arguments in int, which is signed overflow once a coordinate sits near the int limits. Line then runs Bresenham from end to end and leaves clipping to PutPixel, so a line from far left to far right visits billions of points to draw a few dozen. FilledBox loops over every row between y1 and y2 and calls HLine on each. The ellipse walk steps x down from rx to zero whatever the clip rectangle is. Only ClippedLine and the ellipse arithmetic already work in 64 bits, and even ClippedLine narrows its clipped end points back to int before handing them to Line.

My plan is to place every coordinate once, in long long, through PlaceX and PlaceY, and to funnel all drawing through three absolute 64-bit primitives: PlotAbsolute, SpanAbsolute and LineAbsolute. Each one cuts its input against a ClipRect built from the clip members before touching memory. HLine's body becomes SpanAbsolute, so the depth-specific fill code stays where it is; I only rename its local row pointer, because row is now the parameter name. GetPixel compares the placed 64-bit values against the page size. I could keep int arithmetic and add saturating checks at each call site, but that would scatter the same bounds logic across every routine, and it still would not bound the loops.

To bound the loops, the walks have to start at the visible region instead of filtering pixel by pixel. The line walk and the ellipse walk go into their own helpers, WalkLine, EllipseOutline and EllipseSpans, which take the clip rectangle. WalkLine has to enter the clip rectangle with exactly the Bresenham error term the full walk would have there. Otherwise clipped lines would shift by a pixel relative to the old output, and Line, ClippedLine and the sides of Box all depend on it. FilledBox cuts its row range with CutRows first, then spans each visible row. Because it no longer takes the min and max itself, CutRows must accept top and bottom in either order, and CutSpan must do the same for left and right, since the old HLine swapped them.

Edge cases. With a negative rx the old walk never entered its loop, so Ellipse plotted only the two end points cx+rx and cx−rx, and FilledEllipse drew only the diameter line. I keep both behaviours explicitly, before calling the new walks. The old code squared ry, so its sign never mattered; passing llabs(ry) keeps that and lets the helpers assume non-negative radii. EllipseLarge can simply forward to Ellipse, since both already computed in 64 bits. The header comments on Line and the ellipses need updating to say that the walk starts at the clip edge and that the work is bounded by the visible pixels.

Something else probably draws the same shapes: a sibling class declares its own WalkEllipse and HLine/Line paths. It should get the same 64-bit, clip-first treatment through the shared ClipRect and walk helpers. The scaled image blit has the same flaw: it loops over every row and every stretched destination pixel even when the factor is huge or not finite. It needs to loop only over rows and columns inside the page, and still give the same float column positions the step-by-step accumulation would give.

Tests should first compare pixel for pixel against the old behaviour on ordinary lines, boxes and ellipses, including lines that cross the clip edge partway. They should then use coordinates and origins near INT_MIN and INT_MAX, radii near the int limits, and lines spanning the full int range, checking both the visible pixels and that each call returns promptly. Negative rx and negative ry deserve their own cases, as do reversed box corners and reversed span ends.